Downloads can hang or grow without bound. A server that accepts the connection and then goes silent, or never finishes connecting, leaves an unattended run waiting indefinitely. A redirect loop is followed for as long as the server keeps it going. A feed has no size cap, so a small compressed body can decode into gigabytes on disk. Enclosures are requested with compression as well, which gains nothing for media that is already compressed.

Every transfer needs bounds on connecting, on stalling and on redirects. Feeds need a cap on their decoded size, and only feeds should ask for compression. The test suite needs a way to reach these bounds within seconds.

At present `fetch_url` is the single path for both enclosures and feeds. `fetch_url_to_stream` calls it with a null write function, so libcurl's default fwrite goes straight to the stream. The handle sets FAILONERROR and FOLLOWLOCATION and offers every encoding through an empty ACCEPT_ENCODING. Nothing bounds the connect time, a stall, the redirect count or the size of the body. A server that never answers, or one that trickles bytes forever, stops an unattended run. With a compressed feed, or an enclosure the server chooses to encode, a few kilobytes on the wire can become an unbounded file.

For the time and redirect bounds I use libcurl's own options: CONNECTTIMEOUT, the LOW_SPEED_LIMIT/LOW_SPEED_TIME pair and MAXREDIRS. The low-speed pair catches a stall both before and after the headers, which a plain total timeout would not. A total timeout would also kill a large but healthy enclosure download. A stall then fails the way a dropped connection does, so a partial enclosure stays on disk for a later resume. The redirect cap is set at 20. Twenty hops must still succeed, and the test pins that with a twenty-step chain.

For the size cap, CURLOPT_MAXFILESIZE is the option the code seems to invite, but it only sees the announced or raw transferred size, not the decoded bytes. The count has to be taken in the write callback, which receives decoded data. I add a small sink that holds the stream, the limit, a running count and a refused flag. When the next chunk would go past the limit, the callback returns 0, and libcurl ends the transfer with a write error. The check is `bytes > limit - written`, so a feed of exactly the limit passes and one byte more is refused. Because the flag is set, the error report can name the limit instead of printing a misleading strerror for the write errno.

Enclosures keep their current path with a null or caller-supplied write function. I stop offering them compression entirely. Asking for gzip on media only invites a small body that decodes huge. Without the offer libcurl leaves any encoding a server sends anyway untouched, so the file receives the bytes as sent. The shared body moves into an internal `transfer` that takes an optional `feed_sink`. `fetch_url` keeps its signature and passes null. `fetch_url_to_stream` passes a sink and no longer goes through `fetch_url`. `stream_write_cb` stays public and moves after the anonymous namespace.

The tests cannot wait for a 60-second stall or write 256 MiB. I read an environment variable, SKIFFER_TEST_LIMITS, holding "connect:low_speed:feed_bytes". It is parsed with sscanf and applied only when all three values are positive. It is read on every transfer, so a test can change it between calls. The feed byte count is parsed as intmax_t and cast to curl_off_t, and the message prints it with PRIdMAX, which needs the cinttypes header.

The tests should pin down several things. Redirects still follow, including a chain of twenty. An enclosure request carries no Accept-Encoding, and a gzip body sent anyway is kept as gzip bytes. A feed request offers gzip and arrives decoded. A 3000-byte feed passes a limit of 3000 and fails a limit of 2999, the latter both plain and gzipped, with the exact message and no more than 2999 bytes written. Tests that exercise the connect timeout and a stall with the shortened limits probably still need writing, against a server that can hold a connection silent.